The leave-field check on the txtInfo boxes decides what counts as a date or a number from hardcoded indexes (5, 7, 9, 12, 13 and 21–26). These can drift from the field definitions the boxes are bound to. The check should instead follow each bound field's declared kind, so the rules stay right when fields move or change.

Today leaveOutcome takes the txtInfo index and asks isDateIndex and isNumberIndex. Those helpers hold literal index lists that duplicate what the store's field definitions already say. Date boxes are refused unless empty, unless they parse, or unless 购买日期 reads exactly "超保". Empty number boxes are filled with zero, and anything non-numeric is refused. Everything else is accepted. I would rather the caller hand in the store::FieldDef, which it can get through findField(txtInfoField(index)), and switch on field.kind. Date and PurchaseDate share the date rule, so the purchase date itself still turns off under "超保". Number keeps the zero fill and the numeric check. The default returns Accept, so text and other kinds never refuse.

The two index helpers leave the header. EntryRuleFilter::checkLeftField has to look up the bound field before calling. The tests should keep the same index cases but pass fieldOf(index). That pins down that those indexes still map to date, number and plain text, including the exact-"超保" and " 超保" cases.